The chat send tests make each send name the site folder again, even after the model has already been pointed at that folder. So the root the model holds is never the one the tests rely on. These tests should bind the model to an output folder once, then send plainly, so that they check the real flow: one configured output directory that every later turn uses.

In the broken-links test, the fixture first hands the site folder to the model through `m_model.applyOutputRoot`. Then every `sendAndWait` call passes `m_site.path()` again. The test wants to show two things. Broken links found after the first turn end the assistant's summary, and that text then reaches the next request as history. The root is passed three times, and every send supplies its own. Because of that, the test never shows that the second send, "Fix the links", runs against the same root the first one set up. The settings side is moving toward holding the output directory as a plain path (`setOutputDirectoryPath` instead of the URL setter), so the model probably should take its root from one binding and not from every call.

I will add a fixture helper, `bindTo`, that binds the model to a folder. `sendAndWait` then takes only the prompt. The other send tests in this file that still pass a path need the same treatment, and the fixture's helpers must match. I still need to check how `bindTo` reaches the model: directly, or through settings the way the preview tests do. The assertions stay as they are. There are two messages after the first turn. The second request carries three turns, and turn one ends with the `index.html` → `style.css` broken-link note. Together these confirm that the bound root covers both sends, including the case-mismatched `Team.JPG` link.